The configure command's code repeats the same three-line error check after nearly every step that can fail: store the result, test it, forward the error with std::move(...).error(). Every later use of the value then has to dereference it with * or ->. This noise hides the actual prompts and decisions in the welcome flow, the overwrite question, the root-user check and the SSH key flow. The file should read as a plain sequence of steps. Behaviour, prompts and error forwarding must stay exactly as they are, and the file should drop includes it no longer uses.

Right now the configure flows handle each fallible call the long way. may_overwrite loads the config, checks it, and returns std::move(current).error() on failure. After that it reaches the fields through current->ip and similar. It does the same with the answer from ask_line and then compares *answer against "n". ask_user, welcome_flow and ssh_key_flow follow the same pattern for the other-user prompt, the overwrite decision, the IP and user prompts, the detected SSH key and the final config_path. The save calls already use TRY, so the file mixes two styles.

The cause is simply that the macro that binds a successful value to a named local was not used here. TRY only forwards an error from a call and drops any value it carries. What each of these spots needs is "forward the error, otherwise give me the value". That is TRY_ASSIGN, which the sibling deploy and upload files are moving to in the same sweep. Using it here keeps the project consistent and turns each check into one statement. Every later use then works on a plain std::string, bool or Config, so the * and -> go away.

I'm choosing the macro over hand-written helpers or restructuring with and_then-style chaining because the code already relies on early-return macros. Chaining would also make the interactive prompt sequence harder to follow. For the key I'll write TRY_ASSIGN(auto key, ...) rather than spelling out its type, because key_path_text takes whatever detect_and_select_ssh_key returns and that type is a detail I don't need to repeat. The other bindings get explicit types: Config, std::string and bool. That documents what each prompt yields.

There are edge cases to watch. In welcome_flow the overwrite result currently names both the Result and the inner bool, so the check changes from !*overwrite to !overwrite. I have to be careful that it keeps meaning "the user chose to keep the file" and is not mistaken for the error branch. The final config_path call currently shadows nothing at that point, because the earlier path lives only in the if-initializer scope. A new local named path at function scope is therefore fine. ask_user still returns ask_line's result directly on the last line, and that needs no change. The order of prompts and prints must not move. The ip and user prompts still happen before key detection, and the key detection still gets user and ip in that order.

<cstdio> looks unused in this file now; the other files are dropping it as output moves to the terminal helpers. I'll remove it here and let the build confirm nothing needed it. I should still check that the header providing TRY_ASSIGN is reachable through the existing includes, which is probably the result header where TRY lives.

A test should pin down the observable behaviour. If load fails in may_overwrite, its error propagates unchanged. Answering "n" keeps the config and prints the exit message, and any other answer overwrites. A root user who answers anything but "y" keeps the root user. An error from any prompt or from key detection stops the flow before save runs.